When an edit-failure entry points at text on a later line of a multi-line field and I press View, the field's text view opens, but the wrong characters are highlighted (or none at all). The field stores line breaks as CR LF, while the text view counts each break as a single character. The reported word itself, for example a prohibited word, should be selected exactly.

The failure list reports positions such as "[at <field>, ...]" as offsets into the stored field text, where each line break is two characters, CR LF. A text view based on QPlainTextEdit holds the same text with each break as one character. If the offsets are used unchanged, every earlier line break pushes the selection one character further right. So a match on the first line looks correct, but on later lines the selection slides off the word. The View action needs to convert the stored offset into a position in the document by subtracting one for each CR LF that comes before it, and do the same for the end offset. Converting inside the view handler, rather than changing how failures store offsets, keeps the reported "[at ...]" text and the other consumers unchanged. I still need to check whether any other code that jumps to a position makes the same assumption. Edge cases to cover are a bare CR or LF, and an offset that lands between CR and LF.

The test should write a profile that prohibits "notch", open a copy of example.obs, and wait for the pass and the checks to finish. It then confirms there is one failure in field::Obs, moves with GoLast, selects the row and clicks View. The focused widget should be a QPlainTextEdit, and its selected text should be exactly "notch".